The routine that reads our state files insists the file be owned by SYSTEM or Administrators. That is right for machine-wide state such as the SMHNR backup, but it makes the routine unusable for per-user files like the system proxy backup. As a result, that backup and the proxy configuration file are still read with ad-hoc std::ifstream code: the configuration read has no size limit, and the backup read has its own truncation logic. I want both read with the same bounded, chunked reading, while the ownership requirement stays in force for machine-wide state.

Today ReadStateFile does three things in one call. It reads up to a limit through a private helper, ReadAtMost, which opens the file with read and delete sharing and appends 16 KiB chunks while the buffer holds no more than maxBytes. It then refuses the file, and logs that it was left alone, unless OwnedBySystemOrAdministrators passes. Finally, an oversized file goes to RefuseStateFile with a "larger than N bytes" reason. Because the ownership check is built in and the bounded reader is private to this file, nothing that reads a per-user file can use either part. The proxy config and system proxy backup code therefore keep their own stream-based reads.

I will move the bounded reader out of the anonymous namespace as ReadFileAtMost so other code can call it directly. The shared body becomes ReadStateFileOwnedAs, which takes a machineWide flag and runs the ownership check only when the flag is set; I keep it in the anonymous namespace. Two public entry points sit on top of it. ReadStateFile skips the ownership check, and a new ReadMachineStateFile keeps it. I prefer two named functions to a public bool parameter, because a bare true or false at a call site hides which rule applies, and choosing the wrong one is easy to miss in review. Both functions keep the existing order: read, then ownership, then size.

Edge cases follow from how the loop works. It stops only after the buffer has grown past maxBytes, so ReadFileAtMost can return true holding up to a whole chunk beyond the limit. A caller that uses it directly must check the size itself, and the proxy config reader will check raw.size() against its limit. ReadFileAtMost also appends rather than clearing, and it does not clear on failure. The state-file wrapper still clears in every refusal path, but direct callers should pass an empty string. The declarations need to go into the state-file header, which the proxy files will include. Every existing ReadStateFile caller changes meaning, since the ownership check disappears for them. The SMHNR backup reader moves to ReadMachineStateFile. The remaining callers still need a look, and any that read machine-wide state must switch as well.

Tests should cover four cases. A file not owned by SYSTEM or Administrators is accepted by ReadStateFile but refused by ReadMachineStateFile, with the log line. A file one byte over the limit is refused by both, with the bytes cleared. A file exactly at the limit is accepted. A missing path makes ReadFileAtMost return false.